The desktop app can share a catalogue with other devices, but the command-line tool has no way to do this, so people running headless machines have no means to offer a catalogue to phones or other computers. I want a `serve CATALOGUE [--listen ADDRESS:PORT]` command. It should print the full address, token included, as its first line and keep serving until Ctrl+C or a termination signal. Then it should exit cleanly with status 0 and say "Stopped.". By default it should listen only on this computer. A bad address or an unknown catalogue should exit with status 1 and a clear message.

The test suite already runs the sharing server in-process through `m_server`, fetches pages with `get()`, and runs short-lived CLI commands through `test::runCli`. Those cover the server logic and one-shot commands. What is missing is a long-running CLI entry point that reuses that server, prints where it can be reached, and stops when signalled. Because `runCli` probably waits for the process to finish, the new test has to drive `RN_CLI` with its own `QProcess`. It reads the first stdout line, makes real requests against it, and then sends `SIGINT` with `::kill`, which is why the test needs `<csignal>`. I reset `m_server` first so the in-process instance does not hold a port or interfere.

Printing the address has to be flushed immediately. Otherwise stdout sits in a pipe buffer and the test waits out its 30-second timeout. The line must begin with the bound address and carry `/?token=`, so that appending `&q=summer` returns the search page with 200. The bare path without the token must still give 403. With `--listen 127.0.0.1:0` the printed port has to be the one actually bound, not the 0 that was requested. For the default case the address is `127.0.0.1:8642`. That port may already be in use on a test machine, so the command has to fail with a message naming that address rather than hang, and the test accepts either outcome.

For stopping, I turn SIGINT and SIGTERM into an orderly event-loop quit and do not exit inside the handler. The process must report a normal exit with code 0 and write "Stopped." to stderr after shutdown. Doing real work inside a signal handler is fragile, so the handler should probably only wake the loop, for example through a self-pipe or a socket notifier. Also worth checking is whether any Unix-only signal code needs a guard for other platforms.

Argument errors go through the usual CLI failure path with exit code 1. An unparsable `--listen` value must produce a message containing `"every-network" is not an ADDRESS:PORT`, with the value quoted. An unknown catalogue must produce a message containing the name the user gave. The test pins all of this down: the first-line format, a token-gated page that works, a 403 without the token, a clean exit on SIGINT, the default listen address or a failure message that names it, and both error messages with their exit codes.